In the production-parts stock table, new rows start with empty quantity fields. The final availability also never tracks stock: editing the warehouse quantity leaves DisponibilitàFinale unchanged. New rows should start with zero for the warehouse quantity, the quantity in production, the final availability and the estimated time. When the warehouse quantity changes, the final availability should move by the same amount, so the displayed availability stays consistent with stock.

Right now MagazzinoPartProduzione only defines its identity and structure and runs the misspelt-availability copy when upgrading from a version below 1.3. It has no new-row or field-update hooks, so fresh rows get no defaults and DisponibilitàFinale stays where it is. I'll add an OnNewRow override that sets QuantitàMagazzino, QuantitàInProduzione, DisponibilitàFinale and TempoPresunto to 0, and the header needs the matching override declarations. I'm making the same kind of change in the commercial-parts table, so I'll keep the shape identical there.

For availability I'll use a delta scheme rather than recomputing from scratch. OnBeforeUpdateField subtracts the column's old value from DisponibilitàFinale, and OnUpdateField adds the new one. That way any adjustments already sitting in the final availability are kept. A small MovesAvailability helper built on IsColumn picks the column. Only QuantitàMagazzino counts here. QuantitàInProduzione stays out even though it looks like the analogue of QuantitàInOrdine in the commercial table, which tracks both. Tests should check that a new row has zeros in those four columns. They should also check that changing the stock from 5 to 8 raises availability by 3, and that editing QuantitàInProduzione or any other column leaves it unchanged. I still need to confirm that the before/after hooks fire in pairs for each edit and that the column-name match handles the accented names.